Searching the shop's journal for words with characters beyond ASCII, such as accented letters, Cyrillic or CJK, is slow today because such a search has to read the records of every job. Each job should carry enough about its records' search texts that these searches read only the records of jobs that could match. This has to hold for new jobs, for jobs whose record fields are written or refilled later, and for jobs already in existing databases, which need to be brought up to date when the schema is upgraded.

Right now `recordJob` builds each record's search text with `searchTextInto`, folds it with a local `searchTextKept` helper, and sends the rows in batches of `kRowsPerInsert` through `RecordRows::insert`, one unnest statement per batch. `setRecordFields` and `retakeCounters` rewrite a record's `search_text` later. Nothing at the job level says which non-ASCII characters occur in its records, so a search for such a word has no way to skip jobs and must scan every record. I plan to give each job a `search_keys` text array with a GIN index. The keys are every character beyond ASCII, plus every pair of neighbours where at least one character is beyond ASCII, with line breaks left out. A search can then ask for jobs whose keys contain all of its word's keys and read only their records. The search side lives elsewhere and still needs a look.

The key-building code goes into its own header as `SearchKeys`, with `add`, `empty` and `list`. `searchTextKept` leaves this file, and the calls to it stay, so it probably moves into that same header next to the keys it feeds. During `recordJob` I collect keys from each record's kept text into one `SearchKeys`. I don't want an extra round trip, so the last batch's insert carries them: when keys are passed and are not empty, the statement is prefixed with a data-modifying `WITH keyed AS (UPDATE jobs SET search_keys = $11 ...)` and a parameter is added. Postgres runs a data-modifying CTE even if nothing references it, so both happen in one statement. The alternatives the code suggests are a separate UPDATE after the loop, or merging keys on every batch. Both cost more statements for no gain, because the job row is fresh and nothing else has written its keys yet.

For records whose text changes later, a new `addSearchKeys` builds keys from the new kept text. It unions them into the job's array with `ARRAY(SELECT DISTINCT ...)`, and only `WHERE NOT search_keys @> $2`, so repeated refills of already-covered text write nothing. Keys from the old text are kept on purpose. A superset only costs a few extra record reads, since the search still checks the records themselves, and dropping keys would mean recomputing them from every record of the job. Both `setRecordFields` and `retakeCounters` now compute the kept text once into a local and pass it to the UPDATE and then to `addSearchKeys`.

While I'm in `recordJob`, I'm pulling the template hashing and conditional insert out into `storeTemplate`, which returns the hash through an out parameter. It behaves the same: it caches the last bytes and their hash, checks `templates` for the hash, and inserts with `ON CONFLICT DO NOTHING` only when the hash is missing. The write lambda reads more simply as a result, and other paths can reuse it.

Edge cases. An ASCII-only job produces empty keys, so the CTE and the eleventh parameter are skipped and the column keeps its default `'{}'`. A job whose records span several batches must end up with keys from all of them, not just the last batch. A job with no records never reaches the insert and keeps empty keys. The schema step V4 backfills existing jobs with SQL that has to produce exactly the same keys as the program does. That means splitting into characters, pairing each with its next neighbour, keeping keys where `octet_length > length`, and excluding any key containing `\n`. Otherwise old jobs would be wrongly skipped. The last character's pair with a NULL neighbour becomes NULL, which the octet filter drops.

Tests should check that a job with non-ASCII text stores the expected singles and pairs and that an ASCII-only job stores none. A job of more than `kRowsPerInsert` records should get keys from early batches too. Writing fields via `setRecordFields`, or refilling via `retakeCounters`, should add new keys and leave the old ones in place. Finally, a database upgraded through V4 should hold the same keys as one where the program wrote the same records.